On the shortcuts settings page, a refusal note ("Already used by …") stays on a recorder field after the user tries keys in another field and gets refused there too. Several stale notes can pile up across fields. Only the newest refusal should be visible at any time, so the page isn't cluttered with outdated warnings.

Today HotkeyRecorderField::setRefused stores the refused keys in refused_ and refreshes the accessible text, but each field only knows about itself. Nothing clears another field's note when a new refusal happens elsewhere, so older refusals linger. The file already tracks the recording field in a static QPointer returned by activeField(). I can mirror that with a second static QPointer, refusingField(), for the field currently showing a refusal. QPointer is the right choice because a field may be destroyed when a page is rebuilt, and the pointer then goes null instead of dangling. I would rather not route this through the parent view, since the coordination is the field's own concern.

When setRefused gets non-empty keys, I clear the note on any other refusing field by calling setRefused with an empty string, and then record this field as the refusing one. The recursive call takes the empty path, so it neither recurses further nor reassigns the pointer. Clearing a field's own note leaves the pointer stale, but that does no harm. The refusal test should count the fields on the page that show a note and fail if there is more than one after each case. The Russian check should then read the note from the last refused row rather than row 0.